Locking across the project, including the simulated runtime, the DNS-SD answer list, the debug-output capture, the adapter table and the discovery tables, is built on the standard library's mutex. We want every one of these locks to go through the project's own Win32-based lock instead, so the code no longer pulls in <mutex> and all synchronisation rests on one primitive we control on Windows. Behaviour has to stay exactly the same: the same data guarded, the same waits and the same event and install ordering. This includes the test helpers and fakes.

In this file `SimRuntime` guards its scenario, call counts, journal, connections, registrations, install queues and thread list with a single `m_lock`. `Construct`, `Destruct`, `Enter`, `Journal`, `InstallThread`, `RaiseEvent` and `WaitForInstalls` each take it through `std::lock_guard<std::mutex>`. The entry-point macro `ENTER` also locks it through `rt.Lock()`. So the member type, the `Lock()` return type, the macro and every guard in this file have to change together, or the build breaks. The header has to swap <mutex> for the sync header. The same swap applies to the other owners: `CAnswers`, `DebugOutputCapture`, `g_AdaptersLock`, `g_TablesLock` and `g_RepliesLock`, plus the test code that locks them directly.

I am keeping `std::lock_guard` and changing only its template argument. That works as long as the Win32 lock type exposes `lock()` and `unlock()`, which I still need to confirm in its header. Switching to hand-written enter/leave calls would lose the scoping that matters here. For example, `Enter` reads the pause under one short scope, sleeps with the lock released so other threads keep going, and then re-locks to append to the journal. An explicit unlock missed on an early return, such as in `RaiseEvent` or the `ENTER` macro's not-constructed return, would be easy to get wrong.

Lock ordering stays as it is. `Destruct` calls `WaitForInstalls` before taking `m_lock`, and `WaitForInstalls` swaps `m_threads` out under the lock and waits only after releasing it. That matters because `InstallThread` takes `rt.m_lock` to push statuses, so waiting while holding the lock would deadlock. `RaiseEvent` copies the registration out before releasing the lock. `ENTER` calls `rt.Enter`, which takes and drops the lock, and only then locks for the body. Nothing here relies on re-entering a lock the same thread already holds, so it should not matter whether the new lock is recursive. I'll keep it that way rather than start depending on it.

Tests should pin down that behaviour is unchanged. The journal must record entries in call order, including with a paused entry while another thread calls in. Install status queues must fill from the install thread while a test reads them. Event delivery must respect the registration mask. The reply-filter tests that lock `g_RepliesLock` directly must still compile and pass. I'll also check that nothing in the project still includes <mutex> only for these locks.